The 2-D charts can only use linear axes, and every curve shares one Y scale. Data that spans several decades shows up as a flat line hugging zero. A small curve drawn beside one in the millions cannot be read at all. Users want to switch either axis of a 2-D chart to a logarithmic scale. They also want to stack the curves into strips, each with its own Y range. Samples at or below zero cannot appear on a log axis, so they should be left out, with a count reported instead of being drawn wrongly.

Today DPlotMap is a purely linear mapping. The call operator returns left + (x − xMin)·xScale and bottom − (y − yMin)·yScale, and toData inverts that. DCurveSummary keeps per-block summaries whose `simple` flag marks a block as safe to draw or search as a whole, with no notion of sign. Nothing in this header describes a strip of a stacked chart. Nothing records the range of a curve's values either, so a log axis has no cheap way to find its first positive value or to count what it must drop.

I want the log choice to live inside the map rather than in every caller. DPlotMap gains logX and logY. A static toAxis takes the decimal logarithm when the axis is logarithmic and returns NaN for values at or below zero, or that are not finite. A NaN point already breaks a line, so dropped samples split a curve instead of joining across the gap. On a log axis xMin and yMin are logarithms too, so the map stays linear in axis units. fromAxis, a power of ten, undoes toAxis in toData. Zooming and panning in the widget can then work on the axis values too, so they move in decades.

The log runs for every block a drawing passes, so it is on a hot path. I could just call std::log10. The comment I'm writing reflects my concern that, after the raster engine has run, the library call costs far more than it should. So I compute log10 inline. I split the mantissa and exponent from the bits with memcpy, scaling subnormals up by 2^54 and adjusting the bias. I fold the mantissa into [√½, √2) so that t = (m−1)/(m+1) stays below about 0.172. I then sum five terms of 2·atanh(t), which keeps the result within 1e-9. That is more than enough for pixel placement. The boundary where a mantissa above √2 is halved needs care, as does the smallest subnormal.

A block can no longer be used whole just because it is simple. On a log axis a block holding a zero or negative value would fold a NaN or a wrong extreme into its summary. So each Block records whether every X and every Y is above zero. A static `whole(block, map)` combines `simple` with those flags for whichever axes are logarithmic. The drawing and search code in the matching source needs to switch from `simple` to `whole` and descend into any block that fails the check. That still needs to be done in the implementation, along with building the flags in the leaves and in merge.

For the axis ranges and the status message, the summary gains an Extent per coordinate slot. It holds the finite min and max, the least positive value, and how many values are at or below zero. The defaults are ±infinity, so `any()` and `anyPositive()` read as comparisons. The widget counts nonPositive to report the dropped samples. The chart pass uses leastPositive to fit a log range. DPlotStrip carries each stacked strip's area, its map, and the index of its first curve, so the painter can hand the strips back for hit-testing and tests. It is a plain struct next to DPlotMap. New includes are needed for cmath, cstring and limits.

Tests should cover several things. decimalLog should match log10 within 1e-9 across normal values, powers of ten, values near √2, subnormals and DBL_MAX. toAxis should give NaN for zero, negatives, infinity and NaN. toData should round-trip through operator() on log axes. An Extent should count non-positive and non-finite values correctly. Stacked strips should each scale their own curve: a 0..1 curve under a 0..2e6 one, a flat curve, and steps of 1e-7.